The full expected help text for zone-create is copied word for word into two test suites: the plugin's run tests and the end-to-end tests of the built binary. The two copies can drift apart. A change to the help wording then means editing both, and a missed edit leaves one suite checking stale text. The test sources should have one shared expected help text that both suites use.

Right now the unit test file for PluginRun and the e2e shell test each define their own constexpr kZoneCreateHelp. Both are long string literals with the NAME, USAGE, ARGUMENTS and OPTIONS sections, and they are identical today. HelpOfACommand, in the PluginRun tests, compares the output of zone-create --help against that literal, and the e2e suite probably makes the same comparison against the binary. Because the two copies are kept in sync by hand, a wording change in one place can leave the other suite passing or failing for the wrong reason.

I'll move the literal into a header under plugin/testsupport, next to fake_plugin_context.h, and put it in a testsupport namespace inside plugin. The text must stay byte for byte the same, including the trailing spaces after "ARGUMENTS:" and on the blank line after the argument line, or both suites will start failing. In this file a using-declaration keeps the short name, so HelpOfACommand and any other use of kZoneCreateHelp read as before. The e2e file needs the fully qualified plugin::testsupport name, because it lives in namespace e2e. The e2e build target probably also needs to reach the testsupport include path, which still needs a check. No new test is needed. The existing help comparisons in both suites now pin down the shared text.